Two display test files each build a 24-bit BMP background picture by hand, byte by byte, and each turns the Linux temp path into a "C:\…" Windows path in its own way. The two copies share the header layout, the row padding and the bottom-up row order, but differ in small details, so a slip in one would not show up in the other. I want one shared way for tests to write such a picture from a per-pixel colour rule and get back the path the display should open. The pictures the tests make, and what they check, must stay the same.

The scene test currently carries, besides ScenePath, two helpers. WindowsPath prefixes "C:" and swaps slashes to backslashes. WriteWashBmp fills a 54-byte header and padded rows and writes them to disk. In the wash, the stored row index y is the bottom-up BMP row, so the helper converts it to top = height - 1 - y before computing red and green, while blue depends on x. The background test's WriteTwoColourBmp repeats the same header and padding code, picks bottom for stored rows y < height / 2, and does its own path conversion inline. The cause is plain copying. Each test re-encodes the format and the "C: is the root of the Linux file system" convention.

I am moving the writing into a shared header, bmp_file.h, with WriteBmp24(path, width, height, colour). The colour callback takes x and a top-down y and returns a COLORREF, and the function returns the Windows-style path. Putting the row flip inside the writer means callers describe the picture as it looks, not as BMP stores it. I could instead keep the byte buffer shared and let callers fill it, but then every caller would still need to know the row order and the BGR channel order. The callback hides both.

Each caller has to give exactly the same pixels as before. For the wash, Wash(width, height, x, y) returns RGB(200 - 120*y/height, 60 + 100*y/height, 90 + 120*x/width). Here y is already the top-down row, which matches the old top value, and RGB takes its channels in the order the old code wrote red, green and blue. For the two colours, a stored row below height / 2 maps to a top-down row at or after height - height / 2, so the callback returns bottom when y >= height - height / 2. That keeps odd heights splitting the same way as before. The scene test now passes the returned path straight to Literals::Image in place of WindowsPath(picture). WriteTwoColourBmp keeps its signature and simply forwards.

For tests, the existing background and scene expectations are the check. The stretched upright two-colour test and the gradient scene should produce the same pixels. If the writer flipped rows the wrong way, the upright test would catch it. Any other file that still writes BMPs by hand probably deserves a look so it can use the same helper.